The three conductor property pages, wire, bus-duct and bus-bar, each hand-write the same basic-page behaviour: storing the typed name and enabling OK only while it is non-empty, mirroring the calculation-point check box into the element, showing name, voltage, calculation point and voltage drop, and locking controls by document mode. The copies already differ in order and detail, so a fix to one can easily miss the others. I want the wire page to share this behaviour with the bus pages, with no visible change in what it shows, saves or locks in any mode.

Today the CDlgEleWire constructor connects m_pName through its own OnEdited lambda, which writes m_strName and calls EnableOk on non-empty text. At the end of the constructor, a separate OnClicked on m_pCalcPoint sets m_nCalcPoint to 1 or 0. DoUpdate sets the name, ambient, load current, length and voltage texts, selects the circuit count, checks m_pCalcPoint when m_nCalcPoint is 1, and then calls DoUpdateVoltageDrop. DoUpdateReadOnly returns for modes below 2 or above 8. Otherwise it makes m_pAmbient read-only, disables the twelve radio buttons and m_pCircuits, and from mode 3 also makes load current and length read-only. The bus-duct and bus-bar pages do the same things, each written slightly differently.

I move all three pages onto shared helpers in the conddlg namespace, next to existing helpers such as DoLockWireSystems and OnEditedLoadAndLength. I am not factoring this into a base class, because the pages differ in which controls count as "tables". A free function that takes the controls explicitly fits how conddlg is already used. For the mode lock I pass one mixed list of widgets. The helper makes the ones that qobject_cast to QLineEdit read-only and disables the rest. For the wire page that means m_pAmbient becomes read-only, and the radios and the m_pCircuits combo become disabled, which matches today. The bounds stay the same: nothing is locked outside modes 2 to 8, and load current and length lock from mode 3. Those two are passed separately for that reason.

The name and calc-point helper captures references to m_strName and m_nCalcPoint. That is only sound if GetElement returns a reference into the sheet's working copy that outlives the page. The old lambdas already wrote through m_sheet.GetElement(), so this is probably the case, but I should check that GetElement really returns a reference and not a copy. The helper also captures the page by reference to call EnableOk and OnEdited. Those must be reachable from a free function, which I need to confirm on CRowPage.

For display, the shared function sets name, voltage, the check state and the voltage-drop text from GetTextVoltageDrop(0). DoUpdate then no longer calls DoUpdateVoltageDrop. I have to confirm that DoUpdateVoltageDrop shows exactly that same text, probably with nothing more. The method itself stays, since DoRecalcAll and the edit handlers probably still rely on it. The order also shifts: the drop is now written before ambient, load and length. Because it reads from the element rather than from those edits, this should not matter. Still, I want to check that setting those texts cannot fire an edit handler that recalculates in between.

Beyond the wire page, the header needs the new declarations, plus an include of initializer_list and a forward declaration of QWidget. The bus-duct and bus-bar pages switch over the same way. In the bus-duct lock list, max temperature and ambient are passed as edits so they stay read-only rather than disabled.

A test should drive DoUpdateReadOnly for modes 1, 2, 3, 8 and 9. It should check that at 1 and 9 nothing changes, that at 2 ambient is read-only but still enabled while the radios and circuits combo are disabled and load and length stay editable, and that at 3 and 8 load and length are read-only too. It should also type an empty and then a non-empty name to check OK toggling and the stored name, toggle the calculation point to see m_nCalcPoint switch between 1 and 0, and confirm that DoUpdate fills all four shared fields.